Arrows and circles drawn on the board are not kept with the position they belong to. They should follow each position, be saved with the game and come back when it is reopened, and clear when a new game starts. Otherwise annotations are lost or appear on the wrong position.

The form's header forward-declares its helper classes and holds one pointer member per helper: the game files, the opponent, the opening name, training and others. Drawings made on the board have no owner of their own among these. So nothing ties them to the shown position, nothing writes them into the game record, and nothing restores them. I am adding a TPositionDrawings forward declaration and a Drawings member, initialised to nullptr like its neighbours. It is created in CreateHelpers from the board, Opcoes1 and the form. I am putting this in its own helper, not in the board or in TGameFiles, because that matches how OpeningName and Opponent are already split out.

Several other places have to change with it. The record hooks need to call WriteInto and ReadFrom next to the clocks and the ending. GamePutOnBoard has to refresh the drawings through ShowShownPosition. DrawingsChanged has to go to GameMayHaveChanged so the game is marked as changed. NovoJogo1Click needs to call Forget before NewGame. Tests should check that drawings survive a save and reload, that each position gets its own drawings back, and that a new game starts empty.